The schema upgrade has two stages, 2 and 5, that each create a list of tables only if those tables are missing. Each stage carries its own copy of the same loop, and the two copies already differ in where they count the tables they create. Stage 2 adds to the run's change total, while stage 5 adds to a local counter. Both stages should share one behaviour and one count. Separately, when `upgrade` fails it only returns a failure exit code. It should also tell the user that the structure update did not finish and report the module's current database version.

Stage 2 and stage 5 of SchemaUpgrade each declare a static array of anonymous structs holding a table name, a label and a CREATE statement. Each then reads m_db.tableNames() once, walks the array in order, and skips any entry whose table name the list contains. For the rest it calls schema() with the label and SQL and bumps a counter. Stage 2 bumps m_result.changes. Stage 5 bumps its local c, the same counter its preceding ALTER TABLE steps use. The logic is identical except for that counter. Two anonymous struct types and two copies of the loop are how the counts can drift apart.

I'll name the row type once as a private TableStep in the header with the same three const char* fields. Then I'll write one private helper that takes a std::span<const TableStep>, so each stage's static array converts without me spelling out its length. The helper keeps the existing behaviour: it reads the table names once before the loop, does the case-sensitive contains check on the Latin-1 name, runs the entries in array order, and increments m_result.changes for each create. I'm not going for a template over the array or a lambda inside each stage. A named type and a span keep the declaration in the header simple and leave the tables as plain static data.

The one behavioural shift is in stage 5. Tables it creates will now count straight into m_result.changes instead of into c. I still need to check how c is used in stage 5 after this point, and whether it gets folded into m_result.changes somewhere. If it does, nothing about the totals changes. If c is only reported, say in a per-stage message, then that report will now leave out table creations and I'd need to adjust it. Either way, the ALTER steps keep using c as they do now.

Edge cases carry over unchanged rather than getting new handling. The table list is captured once, so a table created earlier in the same call is not re-detected, which matches the old code. The return value of schema() is still ignored, so a failed CREATE still counts as a change. I'm keeping that as it is and not quietly changing failure semantics in a refactor. An empty span simply does nothing. The span needs the <span> include in the header, and the project has to build as C++20. That's worth confirming in the build settings.

Alongside this, cmdUpgrade currently maps result.failed to ExitFailure with no output. I'll have it print, through err, a message saying the DB structure update was not completed, along with result.version, before it returns ExitFailure. The success path still returns ExitOk, and the DbError catch is untouched.

A test should run stage 2 and stage 5 against a database where some of the target tables already exist. It should then assert three things: only the missing tables get created, they are created in array order with their labels, and m_result.changes grows by exactly the number created. A second case should pin down that a fully up-to-date database produces zero changes from these steps. For the command, a forced failure should produce the new message carrying the version and a failure exit code.